In the technician's service queue, a new entry typed with a position that another order already holds for that technician on that day is accepted, so two orders end up as the same visit in one slot. Separately, typing 0 or a negative number over an existing entry's position quietly takes that order out of the queue. Both should be refused with a clear message, leaving the queue as it was, because the queue order is what the technician follows on the day.

In VerificaSeqAtendimento, a new entry (the branch that returns before the Edit check) only fixes a position below 1 by giving it the technician's next number for the day. Any other typed number is taken as is, with no look at whether another order of that technician and date already has it. In the edit path, when the old and new values differ, trocarSequencia runs for any new value, including 0 or -1. That is how an order falls out of the queue without anyone removing it.

For a new entry I will add a lookup, recusarPosicaoOcupada. Within filaDoTecnicoNoDia it looks for an order with that AOSEQATENDIMENTO, leaving out the entry's own AOCODIGO, and coalesces to 0 when there is none. If it finds one, it aborts through MostraAviso and names the holding order. I refuse rather than swap, as edits do: a new entry has no earlier position to hand to the other order. For an edit to below 1 I also refuse rather than clamp to the next number, which would silently move the order. Taking an order out of the queue belongs to the link, not to typing a number. The check only fires when the value actually changed.

The test builds order 601 at position 1 for technician 71 on kDiaFila. It appends 602 at position 1, expects the "A posição 1 já é da Ordem de Serviço 601 neste dia." message, and expects 602's sequence to stay "0". It then edits 601 to "-1" and "0", expects "A posição na fila deve ser 1 ou mais." each time, and expects 601 to stay at 1. It ends by checking that the listing is unchanged and that no dialog is left pending.